A batch run exits with status 0 even when some molecules were rejected and not computed. The reasons go only to the listing files, so a script or user watching the run cannot tell anything went wrong without reading the output. I want one line on standard error for each rejected molecule, giving its place in the input, its title if it has one, and the first reason. The exit status should tell three cases apart: every molecule computed (0), some rejected while the rest were computed (1), and a fatal error (2).

Right now `runProgram` reads molecules until the 1111 end mark. It calls `computeMolecule` only when `moleculeRejected()` is false and returns 0 whenever it reaches the end, so a rejection leaves no trace outside units 6 and 12. `rejectMolecule` keeps only a flag and drops the reason string, so the reason has to be stored when it is first given and cleared in `clearMoleculeRejected`. That lets the stderr line repeat the same first reason the listing shows. `testin` handles invalid atoms differently. It writes its messages and sets `cryst.ErrorFlag = 1` directly, with no reason, so I route it through `rejectMolecule` using a short text for the first invalid atom. In the loop I keep a molecule counter starting at 1. After each molecule I test `cryst.ErrorFlag == 1`, note that something was rejected and report it. The new exit codes go in the header next to `runProgram`.

One open question is whether every rejection path, including `rejectMolecule` itself, actually sets `ErrorFlag`, and whether the flag is reset per molecule. I still need to check that, or the report could be missed or repeated. The title comes from a fixed-width field, so I trim trailing blanks and leave out the quoted part when the title is blank. If no reason was stored I print "NOT COMPUTED". Titles, reasons and fatal messages come from input, so they pass through `printable`. I flush stdout before writing to stderr so the two streams stay in order. A test should check that a file with one bad molecule among good ones gives exit 1 and exactly one stderr line with the right index and reason, that a clean file gives exit 0, and that a fatal error still gives exit 2.